When a cell in one of our list views is being edited, screen readers don't place the line editor inside that cell. Its accessible parent falls back to the plain widget parent, so navigating up from the editor skips the cell. The editor should report the edited cell as its parent, so the hierarchy stays consistent while editing.

Today, AccessibleLineEdit::parent() finds the edited cell with EditedCell. It then asks the view's table interface for cellAt(row, column) and accepts the result only if that holder lists the editor as child 0. For views with our ListViewAccessible layer, cellAt deliberately returns the editor itself in the cell's stead while a cell is edited, so readers asking "what is at this place" get the editor. That means parent() gets back the editor, not the cell. The check against child 0 then fails, and we fall through to QAccessibleWidget::parent(). The fix has to bypass cellAt and reach the real cell object.

I'll make ListViewAccessible::cell() public. I'll also add a free function, CellHoldingEditor, in list_view_accessible.h that returns that cell. It returns nullptr for views without our interface, for invalid indexes, and for a row or column at or beyond rowCount() or columnCount(). That way I never register a cell for a place that no longer exists. Other views keep the old fallback to the widget parent. A test should edit a cell and check two things: that the editor's parent() is the ListCell, and that the cell's indexOfChild(editor) is 0.